The runtime writes unsigned integers as decimal text by hand in several places: temporary file names, SVG pixel values, the progress title and exponents. Each copy has its own buffer size and loop. We want a single shared way to write these digits, so every caller gives the same output and sizes its buffers the same way. The text each caller produces should not change.

In this file, TemporaryName builds "<target>.dftanalyze-<process id>-<count>.tmp" using a local AppendDecimal. That helper collects the digits in reverse in a 10-byte array, then copies them out forward and returns the new end pointer. The allocation assumes 2 * 10 digits for the two numbers. Similar loops sit in the SVG pixel writer and the exponent formatter. The progress title instead hard-codes up to three digits. So the same idea is written four times, each with its own bound.

I'll use the shared RtDecimal from rt_decimal.h. It writes the digits and returns how many it wrote, so the caller moves the pointer with `at += RtDecimal(...)`. I'll size the buffer with kRtDecimalMax rather than a literal 10. Returning a count rather than an end pointer suits the callers that keep an index, such as PutPixel and AppendExponent. Zero must still give "0", as the old do/while did. A test should pin down the exact name format for a zero count and for large process ids and counts, and check that the buffer never overflows at the maximum value.